PropValue::SharedText does its own reference counting by hand, with its own count, copy, assignment and destructor. The same hand-written pattern appears in the run-font code. The duplicated counting is easy to get wrong and tedious to review. We want SharedText to rely on the project's single shared-value facility, keeping the same size, copy cost and equality behaviour.

Right now SharedText holds a pointer to a heap Rep that carries an int reference count and the string. The copy constructor increments the count. Assignment copies and then swaps. The destructor decrements the count and deletes the Rep when it reaches zero. Equality first compares the two Rep pointers and, if they differ, compares the strings. The comment says property values live only on the user-interface thread, so a plain int counter is fine. TRunFont repeats the same Rep-and-count code, and it is being moved onto the shared TSharedValue from sharedvalue.h at the same time.

So SharedText will hold a TSharedValue<std::string>. The explicit copy, assign and destroy members are dropped in favour of the defaults. Get dereferences the value, and equality uses SameAs as the shortcut before comparing contents. I still need to check that TSharedValue is one pointer wide, because the comment counts on the variant being 16 bytes, and that its counting is fine for single-thread use. Tests should confirm that a copy shares storage and is released when the last holder goes away, that equal strings held separately still compare equal, and that the size of PropValue stays the same.